A script that reads a sprite's IsOutOfScreen can get a stale answer. If the sprite's parent is resized while the parent is hidden, the script keeps seeing the old value until something else about the sprite changes. IsOutOfScreen should always reflect the parent's current size, so that game logic such as "remove the sprite once it leaves the screen" is reliable.

Today IsOutOfScreen is declared with NOTIFY Changed. The kept-read path on the script side only serves a cached value for properties that have a notify signal, and it drops that cache when Changed fires. To keep that promise, TSprite overrides event() to move an event filter onto each new parent and emit Changed on ParentChange, and eventFilter() emits Changed on the parent's Resize. The gap is that a hidden parent's resize reaches no one until the parent is shown. No Resize arrives, Changed is not emitted, and the cached IsOutOfScreen is served although it is wrong. I could chase more events (Show, pending geometry, layout changes), but the value depends on state the sprite cannot reliably observe. Every such hook is a guess. It is simpler and correct to drop NOTIFY from IsOutOfScreen so it never qualifies for keeping, and every read asks the UI thread. The cost is one round-trip per read of that one property. It also ends the extra Changed emissions on every parent resize, which needlessly flushed the sprite's other kept values such as Right and Bottom.

So I remove the event and eventFilter overrides along with NOTIFY, and I rewrite the class comment to say that IsOutOfScreen announces no change. The other properties that declare NOTIFY Changed keep it, and setVisible still emits it. I still need to check that nothing else relies on Changed firing when the parent changes. A test should hide a parent, resize it so the sprite falls outside, and check that IsOutOfScreen reads true before the parent is shown. It should also check the same after reparenting, and that Right is still served from the cache.